The word hash used by the analytic chunkers' word sets mixes each word with three fixed constants that anyone can read. Because of that, a text can be made of many different words that all land in the same part of a set, and every lookup then walks through all of them, so chunking such a text becomes very slow. The hash should instead depend on something that differs from run to run and cannot be known in advance. Chunking output must stay the same from run to run and must never depend on it.

Today `hash_bytes` is a small multiply-mix hash over two overlapping 64-bit loads. Its `k0`, `k1` and `k2` are `constexpr` values in the header. Since they are public, someone can search offline for words whose hashes share their low bits, and every one of those words then falls into the same probe run of a set. That turns a constant-time lookup into a scan of all the colliding words. The hash itself is fine; the trouble is only that its constants are known ahead of time.

I'll put the three words in a `HashKey` struct and declare an `extern const HashKey kProcessHashKey` in the header. `hash_bytes` will take a `const HashKey&` that defaults to the process key, so the existing call sites don't change. A test can still pass the old, known constants to build colliding words on purpose. The key is defined in the source file and filled once when the library loads. It comes from `getrandom` with `GRND_NONBLOCK`, and I check that the call returned the full size. If the call is unavailable or returns short, for example in a sandbox, I fall back to mixing the steady clock with the addresses of a local and of the function itself. That is weaker than real randomness, but it still changes between runs, which fixed constants never do.

I prefer one key per process over a seed per set because `hash_bytes` can stay inline with a single key reference, and no set has to carry or store its own seed. I'm not switching to `std::hash`, because this hash is kept for speed on short words. The important rule is that nothing reaching a result may depend on the key. I believe the sets are read only in insertion order, but I want to confirm that every user iterates that way. I also need to check static initialisation order: the key is a dynamically initialised global, so any other static initialiser that hashes a word could run before it is set.

`StringHash` and the `StringSet` alias over `std::unordered_set` are probably unused now that an ordered word set exists. I'll grep for them and, if nothing refers to them, remove them along with the `<unordered_set>` include. The test generates 64 random ten-letter words whose hashes under the known constants have zero in the low ten bits. It then checks that under the process key they occupy more than 48 distinct slots out of 1024. Random placement would give about 62, while the attack aims for one. The existing test that the hash reads only the word's own bytes should keep passing unchanged.